The check that a saved game reads back the same only compares the main line: each move's text, squares, glyphs and note. Now that games can carry variations, which are read in and written out in parentheses, a save that drops, reorders or mangles a variation still passes as faithful. That includes a variation's opening note and the moves, notes and glyphs inside it at any depth. The check should report a difference in any of these, naming the move the variation hangs from. Then losing side lines on save gets caught instead of passing silently.

Today SameGameAfterSave checks the header and the starting note. It then compares m_plyCount, and walks the main line up to the smaller of the ply count and CGameRecord::kMaxPlies. For each ply it compares text, from/to file and rank, and nags, then the note after normalising the saved one through NoteAfterSave. Each PlyRecord now has a variations vector, and each Variation has a startNote and its own plies. The loop never looks at these, so a writer that skips a variation, or a reader that misplaces one, goes unnoticed.

The natural fix is to lift the per-ply loop into a recursive helper that takes two ply arrays and a count. For each ply it does the existing comparisons, then compares how many variations each ply has. For each pair of variations it compares the start note, with NoteAfterSave applied to the saved side just as for ply notes, and the ply count. Then it recurses on the variation's plies. I could have rebuilt each variation as a full CGameRecord with TakeLine, the way the show command does. But the check only needs move data, not positions, and comparing the Variation plies directly is cheaper and avoids copying whole records at every level. The main line call passes &m_ply[0] and std::min(m_plyCount, kMaxPlies), which keeps the old bound, so I need <algorithm>.

When something differs inside a variation, the message names the move in the variation, because the recursion reports through the same Differs path. When the number of variations, their start notes or their lengths differ, the message names the parent move as "the variations of move …". The recursive call returns false without rewriting the message, so the innermost description wins. Variation plies come from a vector, so the count is that vector's size and there is no kMaxPlies cap there. A variation start note has no has-flag, so a missing note is simply an empty string on both sides.

A test should round-trip a game with nested variations, opening notes and glyphs and expect it to match. Separately, it should alter a reread variation's move, its note, its start note, and the number of variations, and check that each one is reported with the expected message. The writer and reader changes that produce variations need to agree with this. In particular, NoteAfterSave has to describe what happens to variation start notes, which probably still needs a look.